The Configure dialog still does all its own device work. It builds and reads the records itself and checks which datagrams belong to the device it shows. Meanwhile the shared configuration exchange can only read a whole configuration or write all of it, and it reports little along the way. The dialog should be able to drive the device entirely through the exchange. That means it can write only some groups (network, port operation, port serial), see each record and apply answer as it arrives, and learn which record a read refused and why. This way the dialog stays thin and the protocol handling lives in one place.

Today the exchange has two modes. startRead sends the three MAC requests and collects the network, operation and serial records until the configuration is complete. startWrite builds every record with buildRecords and sends all of them, then the apply request. In takeDatagram, any record ReceiveRule::forConfigureDialog accepts is ignored once the exchange is complete, and only the apply answer counts while writing. A port record with a choice byte beyond its list is refused, and the signal carries only a message. The configure form has its own copy of all this, including a helper that fills a row from a partly read record. That is why the form cannot simply hand its work to the exchange.

For partial writes I am adding an overload that takes a Groups flag set, with the old startWrite forwarding AllGroups. I still build every record up front, so a field that is not a number fails before anything is sent. Then I keep records by position: index 0 is the network record, 1 to portCount are the operation records, and the rest are serial. This relies on buildRecords keeping file order, which its comment promises. Filtering at build time would mean a second build path and could split what "not a number" means between the two paths. The apply request is still sent after whatever was chosen.

To observe traffic I am adding four signals: networkRecordArrived, operationRecordArrived, serialRecordArrived and applyAnswerArrived. They fire for every record of the device whatever the exchange is doing, so the form can show values even while writing or after completion. Collecting still happens only while reading and not yet complete. A port record that throws CodecError partway is now emitted with the values read before the bad byte plus the refusal text. The read keeps the first such record name and reason in refusedRecord() and refusal(), and never completes. startRead clears both. recordRefused stays as the immediate notice while reading.

There is one edge I need to guard: an exchange that has let go of the port must take nothing, even if another user still has the socket open. So takeDatagram first checks m_socket.isHeldBy(this). The constructor now documents that it throws CodecError on a bad MAC text. The form has to change with this: it drops its protocol includes, holds a ConfigurationExchange, and presents a DeviceConfiguration through models. The grid column titles will come from the model instead of the column table.

Tests should pin down several things. Each group subset sends exactly the expected records in order, followed by apply. An unbuildable field sends nothing. Refused records carry partial values and leave the read incomplete, with the first refusal kept. Arrivals are announced during a write and after completion. Datagrams are ignored when the port is not held.